The watchdog that decides a worker has gone silent measures silence by the wall clock. When the driver's own process is paused (a laptop that sleeps, a stopped process) or its thread stalls, that pause is counted as the worker's silence. A healthy worker is then declared gone, sometimes while its answer is already sitting unread on the connection. Only the time the driver actually spends waiting should count. A long pause of our own should count as no more than one ordinary step. Data that arrived in the meantime should count as the worker having answered.

Today the watchdog keeps `heard_`, a time point of the last sign from the worker, and `pinged_`, the time of the last ping. On every look it moves `heard_` forward using `since_data_received` from the socket's activity. It resets `heard_` to now when a frame of ours is being written and `bytes_acked` has changed. It gives up once `now - heard_` reaches the limit. Everything therefore rests on the clock difference. If the driver stops for a while, the first look afterwards sees a gap that may already exceed the limit. A message the worker sent during that gap does not help either. `since_data_received` then reports its arrival as long ago, so `heard_` stays far back, and nothing has run the io_context to read the message.

I want silence accumulated from the driver's own looks. Each look adds the time since the previous look to `silence_` and `since_ping_`, but never more than a fixed longest step. Looks come every `kInterruptPollPeriod`, so a cap of one second is well above any normal gap. A pause of any length then counts as at most one step. Activity can still shorten `silence_` to `since_data_received`, and an ack while we write still sets it to zero. The ping decision uses `silence_` and `since_ping_` instead of time points. I considered just changing the clock. That would not cover a stalled thread, and whether a monotonic clock counts suspend time depends on the platform. Counting capped steps handles both cases the same way.

A capped step alone is not enough, because the worker's answer may be waiting unread when the limit is reached. So before returning the silence error, the watchdog restarts and polls the io_context once. That takes whatever the socket and the TLS layer already hold and lets a completed read run its handler. To do this the watchdog needs the io_context, so its constructor takes `ioc` and stores it. `settle` then uses the stored one instead of receiving it as a parameter, and `close_watched` calls it without the argument. The callers that construct it, in the exchange and the download session, have to pass their `ioc_`.

Because a watch that gives up may first have completed the caller's operation, callers have to look again after calling it. In `run_step` I keep the result, break out if `done` became true, and only otherwise record `stopped` and abandon. The session does the same with `completed_`: when the stream already has its answer, a stop is ignored. An end still being written then continues under its own deadline. Other users of the watchdog probably need the same check, and I still need to look for any I have not covered. The interrupt poll still comes first and returns before any of this accounting.

There are edge cases to keep straight. The first look after construction measures from `looked_`, which starts at construction time. `silence_` and `since_ping_` start at zero. A ping only goes out when none is in flight, as before. The documentation on the silence limit in the options should say that only the driver's own waiting counts.

A test should connect to a stub that sends one text message and then stays quiet, with a short limit such as 1500 ms. It sleeps the thread longer than the limit and expects the first look not to stop. It then posts an async_read without running the context and keeps looking every poll period. It expects the error naming the address and the limit, and it expects at least a few hundred milliseconds of real waiting to have passed, since the stall counted for at most a second. Finally it expects the read to have completed with the message, taken by the watch just before it gave up.